The test generators can build a large diary file for exercising the notebook, but there is no way to produce a realistic recipe file. Now that the recipe screen pages through, registers, deletes and scores whole recipe tables, we need a big recipe file to load it with. The file should cover all four stages and every kind and method, carry long ingredient, step and memo texts, and give two recipes of three a cooking history. Without it, the recipe screen's handling of large, varied data goes untested.

Today the generators namespace offers only diaryFile, which fills a table of diary days and returns it CP932-encoded through diaryFileText. The recipe screen is becoming a full editor over the recipe tables, so tests and benchmarks need a matching input. I want a sibling, recipeFile(int recipes), defaulting to 1000 in the header, built the same way: fill a QList<Recipe>, render it with recipeFileText from the recipe store, and encode with cp932::encode. I'd rather reuse the store's own writer than hand-craft text, because then the generated file is exactly what the loader expects and stays valid if the format shifts.

To cover the value space I cycle through stageList, kindList and methodList with i modulo 4, 10 and 9, and make the time vary with a half-step on odd indices. Every third recipe (i % 3 == 2) gets zero cookings, and then both evaluations are evalNone(); otherwise the count runs 1 to 5, the evaluations take letters from evalLetters(), offset by one for the child, and the history holds that many dates a week apart starting i days after 1995-08-20, formatted by dateText. Multi-line fields are joined with CRLF, since that is probably how the stored text separates lines. Names carry the index so each dish name is distinct; that matters because registering decides between new and changed recipe by name.

I need to include the recipe store header here and declare the function in the generators header. A test should check that the bytes parse back into the requested number of recipes and that uncooked entries have an empty history and no evaluations.